The missed-outcome check should never abort the caller. If computing a node's lower bound, or looking up its network node and id, throws (for example when memory runs out), nothing should escape. The check should quietly warn of nothing, as it already does for failures further in.

Today `AddNode` computes `LowerBound`, compares it with `kLikelyMissed`, and fetches the `VRX_node` through `view.GetNetwork()->GetNode(view.GetNodeHandle(i))` before it enters its try block. Only the bookkeeping after that point (the `nodes_` count, `largest_`, and copying the id into `node_`) is guarded. An exception from the bound computation or the node lookup therefore reaches the caller. I will move those lines inside the existing try so that the handler already there covers them. The early returns keep their meaning: a bound that is not at least `kLikelyMissed` (NaN included), a null node, or a null id still just returns.

The caller in `AddMissed` has the same gap where `counts.resize` can throw `std::bad_alloc`. There I will catch it and return, since a check that cannot run should warn of nothing. The `others_` member of the class is probably unused, so I will drop it, but every reference still needs checking first. A test should make `LowerBound` or the allocation throw and assert that `AddMissed` returns normally with nothing recorded.